Opening a saved file of prepared pages (the printable-image format this program writes and reads back) accepts far more than anything the program itself ever produces. A damaged or hand-crafted file can ask for enormous texts, font and picture lists, huge pages or pages crammed with operations. Loading it can then eat gigabytes of memory, or drawing it can freeze the machine for minutes. Large files are also slow just to check. Such files should be refused with a clear "damaged" or "too large" message. Files the program makes must still open quickly.

Today the loader checks the magic and version, takes the body out with `head.bytes()`, compares its CRC and parses it with `Reader`. `Reader::bytes()` copies with `mid`, so the body and every string and PNG in it is copied once more. `str()` decodes whatever length the file states. `count()` only checks that the stated number of items, each at its smallest encoding, fits in the bytes that are left. The font and image vectors are then made at that size before any item is read. A page may be 5000 mm on a side and hold any number of operations. The picture budget is 100 million pixels. `crc32` walks the data one byte at a time. `fromBytes` itself never checks `kMaxFile`; only `load` compares the file size.

So memory and time are bounded only by file size, and that is far too loose. A 512 MB file can declare a string that decodes to hundreds of megabytes of UTF-16. It can hold a page whose operations, each cheap to store, are very costly to draw. I want bounds tied to what a page may cost, and I want them in one place so the drawing side can use the same numbers. A namespace `ReportLimits` beside `ReportDocument` gives the page size, the text length, the operation and character counts, a painted-area "cover" and a `load(page)` estimate with `within()`. The parser then refuses any page whose load is out of bounds, right before `appendPage`. That is better than scattering separate caps through `parseBody`, because cost comes from combinations: many large texts, or many full-page fills, each harmless alone.

For memory I make `Reader` work on a `QByteArrayView`, with `bytes()` returning a slice. `imageOf` wraps the slice with `QByteArray::fromRawData` for the `QBuffer`, so a PNG is not copied before decoding. `str(maxLength)` first rejects more than three bytes per allowed UTF-16 unit, so nothing big is decoded. It then checks the decoded length, since a UTF-8 check alone cannot pin the UTF-16 size. `count` gets an upper bound as well. Fonts and images are pushed one at a time after each is read, so a bare count allocates nothing. The smallest image now reflects a real PNG: four length bytes, the eight-byte signature, the 25-byte header chunk and two more twelve-byte chunks. I also lower the total pixel budget and add caps for font family names, font count, image count and page count. Characters are summed per page and checked against `kMaxChars` as each text is read.

`ops.resize(n)` stays, but `n` is now at most `kMaxOps`, so the allocation is bounded. `fromBytes` gains the size check after the magic test, so callers that pass bytes directly get the same "too large" message. That message moves into `tooLargeText` so `load` shares it. The CRC becomes slicing-by-eight over eight tables. It reads little-endian words byte by byte, so it does not depend on alignment. The leftover tail still goes byte-wise, so the result is the same standard CRC-32.

Elsewhere, `pageImage` has to respect `kMaxRasterPixels` by lowering its dpi through a new `rasterDpi`. Otherwise even an in-bounds large page could request a huge raster. A benchmark that fills pages to the bounds, one costly kind at a time, shows whether "a few seconds" holds.

Tests need to pin down several cases: an oversized text, an overlong font family, counts above each cap, and a page over the operation, character or cover bounds are all refused as damaged. A body over `kMaxFile` gives the too-large message from `fromBytes`. For the big cases the test helper should stream a correctly sealed file piece by piece, computing the CRC incrementally, so the tests never hold hundreds of megabytes. Ordinary pages must still round-trip.